The CLI always looks for its central config next to the running executable, then in /etc/orvante. A second setup, such as the demo, cannot keep its own config files in a separate folder the way the window can. The CLI should allow that folder to be pointed elsewhere while keeping /etc/orvante as the fallback.

Today ConfigPlaces::standard resolves /proc/self/exe with read_symlink and uses that file's parent folder as the first place. If that lookup fails, the first place is an empty string. The second place is always /etc/orvante. So every copy of the binary shares whatever sits beside it, and a demo setup has no way to use a folder of its own. I plan to read an ORVANTE_CONFIG_DIR environment variable. An environment variable is probably how the window picks up its own folder too, but that still needs a look. When the variable is set and not empty, I make it absolute with fs::absolute and return it in place of the executable folder. /etc/orvante stays the fallback, so the rest of the lookup is unchanged.

Some edge cases need care. An empty value counts as unset. A relative value resolves against the current directory. If fs::absolute fails, it probably yields an empty path, which matches what happens today when read_symlink fails. The error_code has to be declared before both calls. I need cstdlib for getenv, and the header comment should mention the variable. Tests should check four things: with the variable set, the first place is its absolute path and the fallback is unchanged; with it unset, the executable's folder is used; an empty value behaves like unset; and a relative value becomes absolute.